The list of cut lines that the sheet question names is wrong for some report pages. If one text box reaches over another, such as an "of" box centred across the page count beside it, the same glyphs are counted for both texts. A text that prints over several lines is treated as one line. A digit that happens to match the page, as in "Table 2" on page 2, is taken for the page number. Each printed line should be named once, whole, with the page number found only where the report actually prints one, so users see which lines the paper really cuts.

Today `linesOutside` takes each text item's allowance box and unites into its ink every drawn run whose centre falls inside that box. It marks the item cut if any such run passes the sheet. Runs are bare rectangles, so nothing stops one run landing in two boxes. A wide "of" box can claim the "14" next to it, and that line gets reported with ink and a cut that are not its own. A text spanning several lines collapses into one `PlacedText`, so its cut line cannot be named on its own. The page-number key in the other file guesses the number with a regex over the text. That is why "Table 2" on page 2 looks numbered.

I want each run to belong to exactly one item. Among text boxes containing the run's centre, I prefer one that holds the run whole, then the smaller area. A `std::pair<bool,double>` with "not whole" first expresses that, since false sorts before true. A run no text box claims is dropped rather than assigned arbitrarily. Runs now carry their text and reading direction. The painter's transform gives the direction, so rotated labels can be grouped along their own baseline. I then pass each item's runs, its text and its `pageNumber` to `linesOfText`. That probably splits the item into one `PlacedText` per printed line and records where the page number stands. `numberedKey` can then use `numberAt` and `numberLength` instead of searching digits. I would rather attribute runs per item than merge overlapping boxes afterwards, because merging would still double-count ink and blur where a line is cut.

The other files change with this. `drawnTextRuns` returns `TextRun`, and `linesCut.note` takes the whole `PrintedLine`. The tests' `CutLine` gains `numberAt`, and only genuine page-number lines set it. I am also adding an `edgeLossAccepted` query beside `declined`, invoked only if the report exposes that method and false otherwise. Its callers still need a look.

Tests should pin several cases. A page number "1 of 14" in overlapping boxes is named once. "Table 2" on page 2 is its own line, unmerged with other pages' lines. A multi-line text reports only the line that is cut. Text rotated up or down is read along its own baseline. A run lying in two boxes goes to the one that holds it whole, even when that box is larger.